The tests spell out the exact bytes of report.txt records by hand in several places. The report tests, the CLI test, the injected-failure test and the fault matrix each rebuild the counter line, the "変換元:" line, the four summary lines or the error text and "(Err:n)" line in code page 932. Each does it its own way: literal strings, a local record builder, or slicing a reference record. Any change to the report format means hunting down and editing every copy, and the copies can drift apart. The tests should build expected records from one shared description of the format, so that a format change is a single edit.

In this file the report tests assemble expected output piece by piece. not_source_record formats "%04zu/%04zu" into a char buffer, then adds utf8_to_cp932 of "\r\n  変換元:", the path, and the not-source message with "(Err:2)". TwoRecordExample writes the whole two-record report inline, including the summary lines for 新市街. SameSourceTwiceGivesTwoRecordsAndOneOutput builds a shared tail after the counter and prefixes "0001/0002" and "0002/0002". TooLongPathIsRecordedInFullWithCode6 builds local head and too_long strings. Other test files repeat the same idea: a record() helper hard-wired to "/0002", a failed_record that cuts the head off a reference record, and a CLI test with long literals.

The cause is simply that the format has no single owner on the test side. A record is always a counter line, a source line, and then either the summary or the error text plus code. That structure can be captured once. The shared test helper file already has error_text_cp932. Next to it I'll add a function that builds the summary from city, map, time and funds, and a function that builds a whole record from index, count, path, code and an optional summary. When the code is CONVERT_OK the record ends with the summary plus an extra "\r\n". Otherwise it ends with error_text_cp932(code), "  (Err:" and the number, then ")\r\n\r\n".

I could instead keep not_source_record as the model and add one small builder per error kind in each file. That would still leave the head and counter format copied everywhere. Cutting up a reference record, as failed_record does, depends on the record it is given. Deriving the error text from the code through error_text_cp932 also removes the literal Err:2 and Err:6 messages, so the tests follow whatever text the code table defines.

There are edge cases to keep exact. The not-source message, as the current literals have it, contains a bare "\n" before "(Err:2)", not "\r\n". Switching to error_text_cp932 only keeps the expected bytes unchanged if that text carries the same line break, and the bare "\n" is presumably meant to sit inside the message text. The counter must stay four digits for both index and count. The time strings keep their exact spacing, such as "000.Winter 4   0:00'00". The city name must go through utf8_to_cp932 along with the labels, because it can be non-ASCII like 新市街. The long-path test must still embed the full 300-character path unchanged.

In this file, not_source_record stays as a thin wrapper that calls expected_record with ERR_NOT_SOURCE. TwoRecordExample, SameSourceTwice and TooLongPath switch to the shared builder. Elsewhere, the CLI test needs the melno2quaz.h include for the codes. The injected-failure test drops its record() helper. The fault matrix replaces failed_record with expected_record(i + 1, files_.size(), paths_[i], codes[i]). I should check that paths_[i] is stored in the same form the report writes it.

The tests keep pinning the report byte for byte, and show_bytes stays in the failure message for diagnosis. What matters is that the expected strings are the same bytes as before. So the first run after this refactor should pass without any change to production code. A failure would point at the helper, not at the report writer.